Our VB-style control layer can't yet support a proper application window. A control can't be docked to an edge of the form and follow the form as it resizes, so toolbars and status bars have to be placed by hand. List boxes allow only one selected item, have no way to scroll to a given item, and are slow to refill with many items. Command buttons don't report when the pointer enters or leaves them. The creation parameters for list, text and combo boxes are also bare booleans whose meaning is hard to read at the call site. These gaps block building a downloads-style window.

Today a Control has position, size, visibility, enabled state and colours, but nothing ties its geometry to the form's. Anything meant to hug an edge has to be moved by hand on every resize. I want docking expressed VB-style: an Align property taking vbAlignNone, Top, Bottom, Left or Right. A docked control spans its edge. Its thickness comes from its own Height for top and bottom, or its Width for left and right. Top and bottom controls claim space first, and left and right ones fill the height between them. The layout itself belongs in the form, as a dockControls pass. The control only triggers that pass. setAlign ignores values outside the valid range and values equal to the current setting. Move and setVisible also re-run the pass when the control is docked, because a new thickness or a hidden bar changes the room left for the others. Whether the form re-runs the pass when it is itself resized still needs a look.

Toolbars and status bars are the obvious users, so the Kind enum gains ToolBar and StatusBar ahead of Custom. kindName needs matching cases. Those controls probably wrap common controls that report clicks and keys through their own notifications. If the generic subclass proc also turns raw WM_LBUTTONDOWN and similar messages into MouseDown and KeyDown, events could fire twice or with wrong coordinates. So I add a per-control flag, ownInputEvents_. When it is set, the subclass proc skips its raw translation and just forwards to DefSubclassProc. It must still remove the subclass on WM_NCDESTROY, or it leaks.

The list box currently keeps a pending_ vector only until the window exists. After that, counts and texts come from the window. I'd rather keep items_ as the authoritative copy for the control's whole life. Reads then skip a round trip, which matters under a remote window server. Item text is fetched at its real length through a wide buffer and converted, instead of going through a fixed-size buffer. setItems replaces everything with redraw suspended and drops the selection. A sorted list still sorts itself, so items_ has to stay in step with what the window reports. An onDestroy override probably saves state before the window goes. Multi-select uses extended selection. That brings Selected, setSelected and SelCount, and ListIndex means the item last clicked. setTopIndex allows scrolling to an item.

The constructor booleans get replaced by small option structs: ListBoxOptions, TextBoxOptions and ComboBoxOptions. A call like TextBox(form, "x", true, false) says nothing, and adding multiSelect as yet another positional bool would make it worse. Each struct's defaults match the old defaults. The members become options_. Every construction site across the project has to be updated to the new signatures. The test includes for the support helpers are also being qualified as tests/support paths.

CommandButton gains MouseEnter and MouseLeave callbacks alongside Click, so hover feedback can be wired up. They will presumably be raised from the themed button's tracking.

Tests should cover several things. First, docking layout: two top bars stack in order, a bottom bar sits at the bottom, and left and right controls take the height between them. Hiding a docked bar, or calling Move to change its Height, shifts the others. setAlign with an out-of-range value changes nothing. For the list box: setItems on a sorted list yields sorted List(i); long item texts round-trip intact; and SelCount and Selected track setSelected on a multi-select list. Items added before the window exists must also show up after creation.